Whisper model downloads have a single overall time limit of two hours. If the mirror accepts the connection and then stops sending, or sends almost nothing, the app can sit waiting for a very long time before giving up. A stalled transfer should be abandoned after about a minute with no data. The user should get a clear French message naming the host and how long it has been silent. No partial or final model file should be left behind.

Today the model download uses one bound, kTimeoutMs, set to two hours for the whole transfer. Its comment assumes that a dead peer gets caught sooner by the transport's own errors. That fails when the peer keeps the connection open and just stops or trickles. The transport sees nothing wrong, so only the two-hour ceiling ends the wait. What's missing is a limit on the gap between received bytes.

I'll make both bounds a small public struct, DownloadLimits, holding totalMs (two hours) and idleMs (one minute). A second constant next to kTimeoutMs would have been simpler, but then no test could shorten it. I'm also exposing download(name, context, limits) with a default limits argument. It fetches even when the file already exists, which lets a test drive the download directly. The internal helper is renamed fetchInto so it doesn't clash with the public download. The idle check probably belongs in the HTTP layer and gets passed through from here. I still need to look at how the HTTP layer reports that failure, and whether its French wording rounds the silence to whole seconds.

The test serves a 1 MiB body with a 5 s trickle and sets idleMs to 800. It expects the full French message ending "n'envoie plus rien depuis 1 s.", so 800 ms must show as 1 s. It expects the failure in under 4.5 s and requires that neither the model file nor any *.part-* file remains. It also pins the default idleMs at 60000.